In the virtual-display menu test, the association test dereferences the result of looking up display 4 (mementos included) without checking it. If that lookup ever comes back empty, the test crashes instead of failing. It should fail cleanly, say which display was missing, and show which devices were present. The test also needs to follow the arrangement header's new location.

Right now `AssociationListsTheDisplaysThenTheGoneOnes` calls `orvane::displayWithID(4, orvane::IncludeMementos::yes)->prefsId()` on the result directly. If the registry has no display 4 at that point, this is a null shared_ptr dereference. It would take down the whole test binary with nothing useful in the output. The other test files are switching their lookups to the shared `required` helper from "support/lookups.h". They pass a label such as "display 4" and `describeDevices`, so a failure reports what was missing and which devices existed, plus the caller's file and line. I'll use the same helper here so every test reports a missing lookup the same way. A local `ASSERT_TRUE` would only report that the pointer was null, and it would make this test behave differently from the others.

The arrangement header has moved from "app/display_arrangement.h" to "display/display_arrangement.h", so the include needs updating. I'll also add "support/lookups.h". The sort position computed from `tvPrefsId` stays exactly as it is. The only difference is that a missing display now fails with a message instead of crashing.